Right now the lazy cast loader lets its two phases overlap. The reader's defer hook still adds records after the block has been read. The settings pass can run a second time. Callers can ask for members to be loaded or kept before that pass has run at all. The background worker reads the records and the path without a lock, so that is only sound if they stop changing once loading is over. Deferring should be refused after loading finishes, and member loading should wait until it has finished.

Today defer only checks memberdata::validSlot before it pushes onto m_records. finishLoading walks m_records, drops text members (type 1), and stores each slot's rotation, transparent colour and label jump in m_settings, however many times it is called. load and keep start on any slot in `now` or `soon` with no regard to whether loading is done. The worker reads m_records and m_path without m_mutex. That is sound only if every write to them happens before a slot is queued. So I need a single boolean, m_loaded, to mark the boundary. It starts false. finishLoading sets it at the end and returns at once if it is already set. defer refuses with false once it is set, which fits its existing bool failure path. load and keep return early until it is set.

A lock around every record access would work too, but it slows the worker for a guarantee that the order of phases already gives. I will write that reasoning into the header comment. The flag itself is touched only by the caller's thread, so it needs no atomic.

Tests should pin down four things. defer returns false after finishLoading. A second finishLoading changes nothing. load and keep called before finishing leave the cast untouched. Normal loading works afterwards.